The Qt front end can only show a plugin's own UI when that UI can be loaded into the host's process. The host can now choose to run some UIs in a separate helper process and show their window inside the main window, but the Qt front end cannot take part in that. It cannot say whether it is able to show another process's window, and it cannot embed one. It should embed such UIs under X11 and clearly refuse them elsewhere. If the UI's process ends, the window should show the generic controls in its place rather than being left empty.

Right now `setPluginUi` picks a container purely from the UI's type URI. An X11 type gets an `X11UiContainer`, a GTK 2 type gets a `Gtk2UiContainer`, and anything else falls through to suil. `setCentralWidget` builds the generic panel inline when there is no plugin UI: a `QScrollArea` around `makeControlPanel` with a minimum width of 800 and a minimum height of 600. The `Frontend` table also needs a new entry, `gui_ui_process_refusal`. The host's UI judging now asks that entry before it gives a UI the fit between embedded and external. So the Qt front end must supply it, or it will not build against the new struct.

The refusal should depend on whether this front end can embed a foreign X window at all. The existing X11 container already knows that through `X11UiContainer::available()`, so I reuse it. It returns null when X11 is available, and otherwise a short reason saying that windows of other processes are embedded under X11 only. Per the header comment, a front end that refuses never gets a UI run apart. That means the rest of the Qt code can rely on `host->ui_runs_apart` only being set when embedding is possible.

In `setPluginUi`, the `ui_runs_apart` check has to come before the type comparison. A UI run apart may well have an X11 type, and it must not be loaded in-process by the plain X11 container. The new container handles it instead. It is assigned to the same `X11UiContainer*`, so it probably builds on that class's window embedding and goes through the same path after creation, including the `host->ui_instance` result check. I still need to confirm that this check makes sense for a process-backed UI, or that the new container sets what that check expects.

When the helper process dies, the window must not be left holding a dead embed. I pull the generic panel construction out into `makeGenericPanel`, so that `setCentralWidget` and a new `showGenericPanel` build exactly the same scroll area. `showGenericPanel` is declared in a header for the container's use. It replaces the central widget and then calls `plugin_ui_start`, so the freshly made controls show the current values rather than defaults. The GTK front end gets the matching `show_generic_panel_instead_of_ui`, and its `embed_plugin_ui` goes through `embed_ui_process`, so both toolkits behave alike. Replacing the central widget makes Qt delete the old one. I need to check that the container does not touch itself after calling `showGenericPanel` from its own exit handler, perhaps by deferring that call.

A test should cover several things. `gui_ui_process_refusal` should return null under X11 and a reason otherwise. A UI marked to run apart should get the process container even when its type is X11. The generic path without a plugin UI should still give the 800 by 600 minimum scroll area. After a simulated process exit, the central widget should be the generic panel, and its controls should hold the plugin's current values.